The script language can drive only the keyboard. There is no way to move the mouse, press or release the left or right button, click, or turn the wheel at a pixel of the picture. Scripts need this so they can reproduce and test pointer-driven behaviour.

Right now a ScriptCommand carries a message, wParam, lParam, the shift and control modifiers, a frame count and a few flags. The parser only knows keys, through ParseKey. ParseKey peels MOD+ prefixes itself and then looks up a key name. I want pointer lines that name a pixel and a button, and a wheel line. So I'm pulling the modifier loop out of ParseKey into a shared helper that returns the last word, which lets buttons take shift/control the same way keys do. I'm doing that rather than duplicating the loop.

A pointer message also has to say which buttons are held, so the command gets a pointer flag. Building wParam probably needs a look where messages are posted. Bounds go in the header as constants next to MaxFrames. X is checked against 640 and Y against 480, both exclusive, and the wheel allows up to 100 notches either way but never 0. Tests should pin down the edge values 639/640 and 479/480, wheel 0, ±100 and ±101, unknown button names, and the error text.